The rules for asking the selected instrument who it is are tangled into the document class: choosing whom to ask, hiding the line during a run, and what to show after a run. I want the instrument line to own these rules, so the document stays small and the rules can be tested in one place.

Today `REVArodozDoc` decides everything. `instrumentToAsk` reads the output popup's index and skips asking when `CUpdateMemory::asksInstrument()` is off, a capture destination is set, there is no destination, or the index is out of range. `showInstrument` clears the line while `m_isRunning` is set or there is nobody to ask, and otherwise calls `ask`. `endOfRun` shows the after-run answer when one has an identity, and otherwise asks again. `CInstrumentLine` only carries out these orders. I will move the rules into `CInstrumentLine` as `follow`, `afterRun` and a static `setupFor`. They work from `COutputList`, which gains `selectedPosition` (index in range and a remembered name). `setupFor` stays static because `smfPlay` also needs it to build the run's identity setup.

`setupFor` relies on `outputs.captureIsTheDestination()` in place of `m_capture.destination()`. I still need to check that it gives the same answer. `afterRun` passes `running` as false because the run has ended. One small change: the document now calls `afterRun` only when it is not closed, so a closed document no longer shows the answer. Tests should cover: `setupFor` empty when asking is off, for capture, or with no valid selection; `follow` clearing while running; and `afterRun` choosing between showing the answer and asking again.